The resampler's time-search code relies on assumptions it never states. Nothing says how the step-by-step search behaves when a time is NaN, that the bisection for a block's first bracket needs times in order and free of NaN, or why the multi-threaded path may use that bisection. The reasons should be written next to the code, so a later edit does not quietly break them.

The step-by-step search in search() tests each pair of times against tt: above, below, then equal to hi. When hi is NaN, every one of those comparisons is false, so the walk just moves on. At the next pair the NaN is lo, and it brackets nothing there either. That works only because tt itself is a number. The comment I plan to write says t[0] is finite, but I still need to confirm where that is guaranteed. first_bracket() bisects for the first k >= 1 with t[k] >= tt. Bisection gives a wrong answer on times that go backward or hold a NaN. resample() takes the block path only when found.unsorted is false.

I am documenting this rather than adding a check. The guard already exists, and adding a NaN test inside the hot search loop would cost time for nothing. I will note that found.unsorted is set by disorder() in the reader, but I still need to check that it fires on a NaN as well as on a falling time, because a NaN is neither at nor above the time before it. Behaviour does not change. The existing whole-run walk test, which includes NaN interpolations and runs on one thread and on three, should keep passing.